The public headers of the SDK carry no licence marker, and many public declarations have no documentation comment at all. In the event handler header these include the equality operators of `MessageEvent` and `StreamError`, `StreamError::Kind`, its `kind` and `code` fields, the three `StreamError` factory functions, and the `std::hash` specialisation for `MessageEvent`. Generated API reference pages therefore show these members bare or leave them out. Every public header should state its Apache-2.0 licence, and every public declaration should have a short, accurate doc comment.

This header declares `MessageEvent`, `StreamError` and `EventHandler`, plus a `std::hash<zelk::MessageEvent>` specialisation. Some members already have `///` comments, such as `lastEventId`, the enumerators of `Kind` and `description`. Others have none: both defaulted `operator==`, the `Kind` enum itself, the `kind` and `code` fields, the factories `unsuccessfulResponse`, `transport` and `limitExceeded`, and the hash struct and its `operator()`. A documentation tool that reports undocumented members will flag all of these. The file also lacks an SPDX line, which the other public headers are getting in the same pass.

I add `// SPDX-License-Identifier: Apache-2.0` above `#pragma once`, as in the sibling headers. For the two adjacent fields I use trailing `///<` comments so the struct stays compact, which matches the style used in the event source and logs headers. The `code` comment has to be exact: it holds the HTTP status or the transport's code, depending on `Kind`. For `unsuccessfulResponse` I repeat what the body does: it builds the text "HTTP status " followed by the code. The hash comment should say that it covers both data and last event ID, matching equality, because the body seeds with `data` and notes that field order matters.

Nothing changes behaviour; only comments and the licence line are added. The check is that the build still compiles and that the doc tool, if it runs with warnings as errors, no longer reports undocumented members here. Probably the remaining headers also need a look so no public declaration stays uncommented.